When the noon sight's At LAN choice is a DR latitude, and that latitude lies between the Sun's tabulated declination with its d correction (TotDE) and its apparent declination, the old-form meridian diagram can draw the Sun on the opposite side from the one the latitude rule used. The figure should agree with the worked reduction.

Right now DisplayMeridianDiagram takes an extra `dec` argument, the Sun's apparent declination, which NoonSight passes in from s.Place.Dec. With AtLAN::DRL it puts the Sun on the south side when drl >= dec. The latitude rule that sets the bearing probably compares the DR latitude against TotDE, though I still need to check that. If it does, a DR latitude lying between the two declinations gives a worksheet with the Sun bearing south and a figure that draws it north. I'll compare against totDE, which is already a parameter, and drop `dec` completely. Keeping `dec` as a parameter would just invite the same mistake again.

The signature change reaches the header, whose comment also needs rewording, the single call in NoonSight, and every test call. The comparison stays inclusive at equality, so a DR latitude exactly at TotDE still draws south. The new test should place the DR latitude between the two values and assert SunBearsSouth together with Sun.AngleDeg equal to Ho/60.